When the program runs in English, the module status strip still shows Polish. It says the REDE-Z2 module is not connected, and it labels the signal level, the supply voltage and the GSM trouble hint in Polish. The Polish source texts should stay as they are, but each of these strings must be translatable, so an English user sees English status text. That matches the rest of the program, which is being made to leave no Polish text on screen when English is chosen.

The module status decoder builds its visible strings from fixed Polish literals. One is the "REDE-Z2 Arev nie połączono" text for a status shorter than kShortestConnectedStatus. The others are the "Poziom sygnału: " prefix in SignalText, the " Zasilanie: " prefix in SupplyVoltageText, and "Awaria GSM: " ahead of GsmTroubleText in the trouble hint. All of them are QStringLiteral, so no translator can ever reach them. This code is free functions, not a QObject, so there is no tr(). I route each string through QCoreApplication::translate with a fixed context, "ModuleStatus", following the same pattern used for the panel status with "PanelStatus". That keeps the Polish text as the source string, so Polish output does not change.

Some parts stay literal on purpose. The trailing spaces, the "V  " suffix and the number formatting are units and padding, not words. The voltage also keeps its hand-built decimal point whatever the locale, as the existing comment requires. GsmTroubleText is probably Polish as well. It still needs a look to see whether it is translated elsewhere or needs its own pass. The leading and trailing spaces inside the translatable strings belong to the layout of the strip, so translators have to keep them. That is awkward, but moving them out would change the Polish output.

Other places need the same treatment: the panel status decoder, the shell placeholder pages and the telephone page. The .ts catalogue needs entries under these contexts. The English-language test should decode a short status and a connected status with trouble flags under the English translator, and check that no Polish letters or words remain. Under Polish, the texts should be byte-for-byte what they were before.